When an ID scan is stopped, the main form says where it stopped. It gets that ID and baud code from two public fields on the Modbus link, ScanLastId and ScanLastCode. Every later scan overwrites them, and any code can read them. The link class is already crowded with state. The scan should hand its end point straight back to the caller that ran it, so the stop message comes from that same scan. The message itself should read as it does today.

Today Modbus::ScanIds resets ScanLastId and ScanLastCode to 0 and then updates them for every ID it asks, across the baud codes up to the transport's lastCode. RebuildTree then reads ModbusLink.ScanLastId to decide whether to show the stop message. ScanStoppedText takes the whole Modbus object only to read those two fields back. So the result of one call lives on as link state that any later scan or other caller can change. It also sits as two more public members on a class that is already being split up; the bridge code is moving out into BridgeOwner in the same pass.

I'll give ScanIds an optional out parameter: a small ScanReach struct with Id and Code, both defaulting to 0 for a scan that asked nothing. The scan fills a local copy as it walks and writes it to the caller's struct only when one is given. Defaulting the pointer to nullptr keeps every other call site compiling unchanged. I prefer this to returning the pair, because the int return value is already checked with != 0 by RebuildTree. In RebuildTree I declare the struct, pass it in, and test reached.Id > 0 with the same IsHalted and sayStopped conditions. ScanStoppedText then takes the struct instead of the link.

Edge cases: a scan stopped before its first ID, or one whose range is empty after clamping, leaves Id at 0, so no message is shown, as before. Other readers of the removed fields probably exist and still need a search. A test should stop a scan partway and check that the reported ID and code match the last pair asked. It should also check that an unstarted scan reports 0 and 0.